Every host spells out the file-opening result as a long variant of a line-reader pointer or a file problem. Each host also wraps its own stream in a separate line-reader class. I want one shared name for that result and a single line reader that works over any stream it owns. This cuts the duplicated wrappers. The control window's odd handler names need a short explanation too.

ControlWnd declares OpenTextLines as returning std::variant<std::unique_ptr<selvane::LineSource>, selvane::FileProblem>. PageHost, FakeHost and the benchmark host repeat the same spelling. Behind that, each host builds its own LineSource subclass, such as DescriptorLines or StringLines, that does nothing but hold a stream and forward to an inner StreamLineSource. Once StreamLineSource can take ownership of a std::istream, those wrappers become plain stream subclasses: DescriptorStream, and a string stream that fires onClose when destroyed. The variant can then hold a StreamLineSource directly under one alias, selvane::OpenedLines. I prefer this to keeping the abstract LineSource interface, because every implementation is already stream-backed. In ControlWnd only the override's signature changes. Its body in the source file also needs a look, since it may still build the old type.

I also add two comments. The first says the build steps, handlers and controls follow the design's naming, with each handler named after its control and event. The second says ResultsFld_Open sets pFld's font, not the report area's. Tests should check that FakeHost still records CloseTextLines when the reader is destroyed. They should also check that a folder still comes back as a FileProblem from PageHost.